When closing Preferences in advanced mode, the rights and login password sometimes fail to save to the administration table. Today the dialog either shows a bare error or lets a raw database exception through. Either way, the rights that were not saved stay in memory and keep governing what the session allows, so they look stored when they are not. Wanted: the message says why the save failed and still says the rights are not stored, and the in-memory rights go back to what the database holds. The SMS cost-per-message field should also sit outside the numbers block.

In FormDestroy, after the registry preferences are written, the advanced-mode branch calls dm_.FAdminIni->SaveIniData() and throws an EDatabaseError only when it returns false. Two things go wrong. If SaveIniData throws, for example because tblAdministration is read-only, that exception escapes as it is and never gets the "they are not stored" wording. And in both failure paths FAdminIni keeps the edited values in memory. A right the user just unticked therefore stays in force for the rest of the session even though the database never got it, so it looks stored.

I'll move this into a private saveAdministrationIni() and declare it in the header. It tries the save and returns on success. A false return gets a short reason saying the table could not be opened, and a thrown Exception gives its own message as the reason. Then it reloads the ini from the database with LoadIniData and throws one EDatabaseError that names the reason and keeps the "they are not stored" ending. I wrap the reload in GuardedCall because it hits the same failing table, and a second exception there must not hide the real error. Reloading is better than copying the ini before editing and restoring the copy, because the database is the thing we claim is authoritative. The registry failure above it keeps its current handling.

While in makeSMS, I'm taking MessageCostEdit out of the numbers form layout and adding it after the numbers layout, through the captioned helper that probably sets its name, caption and field the same way as elsewhere. That needs a quick look to confirm the label setup matches.

The test should cover both failures. With an unwritable settings hive, the message must say "could not all be stored" while the value is still applied. With tblAdministration read-only and advanced login on, the message must say "they are not stored", the stored ini must not change, and "Advanced Allow"/"Import" must read back true in memory.